Williams %R and Aroon can fail to get the storage they need for a long window. When that happens, the failure does not come back as a return code. An allocation failure can escape from the entry as an exception and cross the C boundary. These entries should behave like the stochastic and window-extreme entries: return RC_NO_MEMORY and set out_begin and out_count to 0, so callers always get a code and never get an exception.

Today willr_compute and aroon_compute build their kernel and call run_kernel directly, then report_output. For a window longer than a few bars the kernels keep block arrays for the window extremes, and the rings behind run_kernel are probably scratch storage too. Either one may throw std::bad_alloc, and nothing in these two entries catches it. The stochastic entries and the window-extreme statistics are getting the same treatment, so the guard_allocation form that takes out_begin and out_count is the one to use. It runs the body, and on bad_alloc it returns RC_NO_MEMORY with both set to 0. The other form leaves them untouched, which would give callers stale counts. I wrap only the kernel run and report_output. The range, input and parameter checks and the early no_output when start exceeds last_index stay outside, because they allocate nothing. The file's header comment should also state the RC_NO_MEMORY outcome.

Edge cases: a short window probably allocates nothing beyond the rings, so the guard changes nothing there unless the rings cannot be had, and successful runs return exactly what report_output gave before. A test should force an allocation failure, for example with a very long period or a failing scratch allocator if one exists. It should check that the entry returns RC_NO_MEMORY with out_begin and out_count both 0 and that no exception escapes. A second test should check that normal results stay unchanged, including when an output aliases an input.